When the serial line runs under Wine on a pseudo-terminal, the reader gives up at once and the line is reported lost, even though the port is still there and readable. The driver there cannot wait for arriving bytes: the missing modem lines end every wait immediately, and the reader takes that as a dead device. The port should keep working in that setting. Bytes should still be read promptly and stamped with a reasonably precise arrival time. A truly vanished device should still be reported lost, and stopping the reader should still work as before.

Today readUntilStopped arms WaitCommEvent on the overlapped event and then waits on both the stop event and the arrival event, at most kLookAtLeastEveryMs. It breaks out, and so marks the line lost, if WaitCommEvent fails with anything but ERROR_IO_PENDING, or if GetOverlappedResult fails after the event fires. Under Wine on a pseudo-terminal the comm wait ends at once because the modem lines are missing. It probably comes back failed, or with a mask that has no EV_RXCHAR. The reader then treats a working port as gone. Even if it didn't break, it would spin, re-arming a wait that never really waits.

I don't want to treat every such failure as loss, so I need another way to tell loss from an unusable wait. takeWhatWaits already talks to the port on every pass. If the device is really gone, it fails there, whichever way the wait ended. So I let it be the only judge of loss, and I move the comment that says a failure means the device is gone to that call. A failed or non-EV_RXCHAR comm wait, whether it finishes at once or through GetOverlappedResult, clears a flag, waitsForArrivals. After that the reader never re-arms. It waits only on the stop event, with a short kLookEveryMs timeout, and then looks. That keeps stop working and bounds the error on arrival stamps. I reset mask to 0 before each arm so that a stale value cannot keep the flag set. I also pass a count of 1 to WaitForMultipleObjects when not waiting, so that an unarmed event handle is never watched.

A test should feed bytes through a port whose comm wait fails or returns without EV_RXCHAR. It should check that the bytes still arrive, that the line is not marked lost, and that stop ends the reader. A separate case should make takeWhatWaits fail and check that lost is still set. The cleanup after the loop, which is keyed on waiting, still needs a look for the case where the flag turned off mid-wait.